The navigation tests only check the demo catalogue at its normal size, and only what the window shows: lists, ticks and texts. Two things are not covered. First, nobody checks that on a much larger catalogue every family, installation and version choice leaves the filtered model dataset on the same records, in the same order and at the same cursor position, with the in-memory model list unchanged. Second, nobody checks that switching version after a calculation gives back the models exactly as loaded, with no leftover results or selection marks. Both need golden or equality coverage before the selection code is reworked for speed.

Right now the navigation fixture walks every family, installation and version of the demo catalogue and records, per step, what the window shows: the calculation modes, version texts and factor, model list with pressure columns and ticks. That record is compared with a golden text. It says nothing about the dataset behind the list, cdsMacchine, and nothing about the in-memory registry ListaMacchine, which the calculation reads and writes. If the selection code is made faster, for instance by changing how the view is filtered or how models are rebuilt, the visible list could stay the same while the records behind it, their order, the cursor, or the per-speed values drift. The current record would not catch that.

For the dataset I want a helper that prints whether the view is filtered, its RecordCount, the record numbers in iteration order, and the cursor's position as a step count from First. The helper must not disturb what it observes. It remembers the current RecordNumber, or -1 at Eof. While iterating it notes the step at which that record appears, then calls First and Next that many times to put the cursor back. At Eof the step count becomes RecordCount, which walks it back to Eof. A step count is used instead of seeking by record number because the dataset API here is probably cursor-based. Stepping also gives a position meaningful within the filtered view.

For the models, printing every field into the golden would make the file huge, especially at ten times the catalogue. So the golden gets only the count and a SHA-1 of a full dump, using QCryptographicHash. The dump covers the name, type, description, installation, model, selezionato, speeds, calc type, the scalar coefficients, and every per-speed array over speeds 1 to 3. It also includes QA and PSA, indexes 1 to 8 for each speed. Numbers are printed with 'g' and 17 digits so any bit-level change shows up. The full dump stays available as a plain string for direct equality in the second test.

The scaled data comes from the benchmarks' catalogue scaler. I include its header with FC_SOURCE_DIR pointed two levels above the test data directory, so it finds the demo files. ScaledCatalogue(10) writes Dati.cds, Versioni.cds and Param.cds, which I copy into the fixture's temp dir. Its construction apparently resets the program folder to the executable's, so I have to call SetProgramFolderForTests again afterwards. That dependency on the bench side still needs a look. The language is switched to none.lng in select.ini, which probably keeps texts stable and untranslated. The new golden, navigazione_10x.txt, has to be generated once with FC_UPDATE_GOLDEN=1 and checked in before any rework.

The second test covers state leaking across version changes. On the standard folder I pick VENTO and snapshot models(). Then I press Avanti, at most five times, until the Calcola page shows, run BitBtnCalc, and assert there were no dialog messages. I also assert that the models did change, otherwise the test proves nothing. After marking every model selezionato, I choose the second version code and then the first again. Each time models() must equal the snapshot. This requires at least two versions, which is asserted up front.

Edge cases to keep in mind: the view helper with an empty filtered view, where Eof holds at once and the step count is zero. Families with a single installation. The Parametri page at the end of the walk, where only the view is appended and not the digest.